Parts of the sources no longer match the layout the project's formatter would produce. Long expressions are wrapped by hand, include order in a test puts the tested header in the wrong place, and comment alignment has drifted. A formatting check or a plain reformat run therefore shows noise in unrelated edits. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly the same as today.

In the Ogg decoder, memSeek picks its base from whence with a nested conditional that is wrapped by hand. When whence is SEEK_SET the base is zero, when it is SEEK_CUR the base is m->pos, and otherwise it is m->size. In read, both the wantFrames computation and the ov_read call are broken across lines at spots the formatter does not choose. The formatter lays a chained conditional out one branch per line with the question marks lined up. It fits the std::min and ov_read calls on a single continuation line after the assignment. I apply exactly that layout and leave the expressions alone: same operands, same order, the same OV_HOLE retry loop capped at 8 tries. Changing the logic while reformatting would make the work harder to review, so I keep this purely whitespace.

The same reformat reaches the other sources. In the decoder test, the header under test moves to the top, which is probably the main-include rule in the style. A long for loop in readAll gets split. In the song parser, repeat calls that take a lambda followed by a trailing argument get wrapped, a trailing comment in Section is realigned, and an emit under an if moves onto its own line. No test needs to change. The existing decoder tests, covering resampling, refusal of bad streams and seeking, should pass unchanged, and that confirms the edit is layout only.